State from the intro flow, the debug argument settings and the file uploader leaks from one shell test into the next. A test that sets one of them can change how a later test behaves. The shared test reset should return these to a clean state before every test, the same way it already does for the data center and the home info services.

The file sets up a one-time registration, kShellResetHooksRegistered, whose hook resets each shell singleton through its resetForTesting: THAppDelegate, PYApi, THDataCenter, THHomeInfoParser, THHomeInfoService and so on. THIntroduceUtil now carries state between screens. The home view controller reads and clears an "open game on home appear" flag, and the login controller decides which intro images to present. So a test that leaves that flag set could make a later test's home screen navigate to "moatkeep". THSetArgDebug and SNSFileUploader probably hold similar process-wide state, so I put them in the same hook.

I add the three includes and call each resetForTesting next to THDataCenter's. Each of these classes has to expose resetForTesting, and I still need to confirm that. A test should set the intro flag, run the reset, and check that the next home appearance does not open the game.